When a test result cannot be saved to its journal, the warning the pupil sees is fixed Russian text that cannot be translated. It should go through the program's translation system like the program's other texts, so that the warning shows in whatever language the program runs in.

In Drill::finishTest, when saving the record fails, result.unsavedWarning is built from a QStringLiteral in Russian. The path and the save failure's reason are then filled in with arg. Because the literal never reaches a translator, it cannot be localized, while the program's other texts are being wired to installed translators. The context "zorvan::Drill" is the one to use here, and I'll follow the same pattern as the rest of the program.

I'll use QCoreApplication::translate rather than tr(). That keeps the existing context naming and doesn't require Drill to be a QObject or to have Q_DECLARE_TR_FUNCTIONS. The source text stays exactly the same Russian string, so with no translator loaded the output is unchanged. The %1 and %2 placeholders and the arg call stay where they are, after translation, so translators have to keep both markers. One thing remains open: saved.reason may come from other code, such as files' lock messages, which get their own contexts, so probably those are translated separately. The translation source files need to pick up the new context. A test should check that, with no translator installed, the warning text is byte-for-byte what it was.